Merging or loading very large histories makes big one-shot allocations for the message lists. Repeated merges of large files should let that memory be reused rather than piling up. All the big message-list allocations should follow one common policy instead of each calling plain reserve.

In the sorted merge, BuildSortedResult sizes result.Items with a plain reserve of plan.kept before copying the kept messages. The sequential merge reserves ns + nd the same way. The binary history parser reserves the current size plus the capped header hint. Each of these is one large block per operation. How such blocks get placed and released is probably what makes memory hard to reuse across repeated merges.

Rather than tune each call site, I route all three through the shared ReserveLarge helper in support/HeapReuse.h. The large-allocation policy then lives in one place. The counts passed in stay the same: plan.kept here, ns + nd and the hinted minimum elsewhere. So the merge output should not change, and the existing merge tests should still pass unchanged. I still need to check that ReserveLarge keeps reserve's guarantee of at least the requested capacity. I also need to check that it behaves when the list already holds items, since the parser appends to a list that may not be empty. I should also confirm it works for a count of zero.